The tracing port bus header still uses trailing-underscore member names and flush-left access specifiers. The rest of the codebase is moving to an m_ prefix and indented access specifiers. This header should match, so the style is consistent and the formatter stops flagging it.

TracingPortBus keeps its bus mutex, tracing flag and recorded accesses in mutex_, tracing_ and trace_. Its public, protected and private labels sit at column zero. Other classes in the project, such as HostDos, Connection and SystemDos, are being moved to m_-prefixed members with access specifiers indented two spaces. This class is the odd one out. I rename the three members to m_mutex, m_tracing and m_trace, and indent the labels. This is a rename only: lockBus still returns a unique_lock on the same mutex, and the comment that readPort and writePort are called with the bus mutex held still holds.

Because the members are private, only the class's own implementation file has to follow. That means in, out, setTracing, tracing, trace and clearTrace all switch to the new names. Derived buses only reach the mutex through lockBus, so they probably need nothing, but a quick grep for the old names is worth doing. There is no change in behaviour, so the existing port-bus tests only need to build and pass as before.